The mouse buttons and hover state of each frame are loose public fields on the core object. Any item or test can read or overwrite them, and nothing says who may write what. Zones and sprites reach into the whole core just to ask whether the left button is down or who claimed the hover. Consuming a press is just a bare assignment. I want this per-frame input kept together behind a small, documented surface. Items should depend only on that and not on the full core, and tests should drive it the same way. Zone behaviour must not change.

Right now the zone tests drive a frame by writing straight into the core. The Frame helper assigns m_PreviousLeftButton, m_LeftButton, m_CursorOverActiveItem and m_FocusZone. It updates the zones and then copies m_FocusZone into m_FocusItem by hand. The assertions then read m_LeftButton and m_FocusItem back. The sprite item does the same thing through CCore::Installed(). It keeps a helper that hands out a mutable reference to m_FocusZone, and it reads m_CursorVisibility, m_LeftButton and m_CurInterface off the concrete core. So every item sees the entire core, and "taking" a click is only an assignment of false that no one can spot or audit.

The root of it is that frame input has no owner of its own. The button states, the hover claim, the previous hover, the focus reset flag, the cursor-over-active-item flag and the cursor override all sit as public members next to unrelated engine state. I am pulling them into one frame input object with private storage and small accessors. Its header will carry the rules: only the engine's frame step and tests set the buttons. An item that acts on a press consumes it through a call. The scene empties the claim before items update and carries it over to the previous hover afterwards. Items then reach it through the engine interface's Input(), so the sprite and zone code no longer need the concrete core.

I considered moving the fields into a struct but leaving them public. That is cheaper, but any code could still write anything, and the consume step would stay invisible. I also considered making the tests friends of the core. That fixes the tests only and leaves the items tied to the core. Accessors cost a little verbosity and make the write sites explicit, so I prefer them.

There are a few details to get right. The hover getters return std::string by value, not a reference. A script handler run during an update may change the claim or the previous hover, and a held reference would silently change under the caller. Clearing becomes setting an empty string, so the tests pass {} to SetHoverClaim and SetPreviousHover. m_CursorVisibility stays a public member of the new object, because only ShowCursor and tests write it and other code already reads .m_Shown. So the tests that call m_Core->m_CursorVisibility.Set(false) need no change. The zone test's include moves from core/core.h to engine/core.h, since the core is moving under the engine. The tests call the new setters directly on m_Core, so the core probably exposes them itself. I still need to check how it exposes them.

Other code has to follow. The zone item itself needs the same switch to InstalledEngine() and Input(). Where it clears the button on a taken click it should call the consume method. The sprite item tests get the same mechanical rewrite. Any other reader of the old field names will stop compiling, which is what I want, and each one still needs a look to pick the right accessor.

For tests, the zone suite should come through unchanged in meaning. The expected event strings, such as "Z door 1 0;A door SetCursor;", stay the same. LeftButton() must still be false after a zone takes a press, including a refused click and a handler that deletes its own zone. It must still be true when an earlier claim like "SPWlamp" or the interaction switch keeps the zone quiet. The previous hover must read "ZCNdoor" after entering. Those same values now pin down that the accessors behave exactly like the old fields.